The playlist code in LibraryStore rebuilds the same list of song IDs from a list of Song objects in several separate places. Each copy is written slightly differently. There should be one shared way to turn songs into their ID list, so these paths cannot drift apart.

Several LibraryStore coroutines and methods each loop over songs and append song.id into a QStringList. These are serverSongIds, noteServerSongIds, sendAdd and retryRemove. The copies differ only in small ways: one reserves capacity, one iterates with std::as_const. The callers compare these lists, for example current against songIds in retryRemove, and store them as writes.lastTold. So the exact result matters: the order must follow the input and duplicates must be kept. I'll add a single helper, songIdsOf, taking a QList<Song> and returning the ID list, and call it from all four spots. Inlining a lambda per call site wouldn't remove the duplication.

The helper can reserve songs.size() and preserve order. When the input is empty, for example from entry.value_or(QList<Song>()), it should return an empty list. The declaration probably needs to live in a header or anonymous namespace reachable from both source files; I still need to check that. A small test should pin down order, duplicates and the empty case.